Creating the Discord sign-in provider reads and migrates the client secret synchronously in its constructor. When another process holds the secret file's lock, the constructor blocks, which would stall the message thread. Construction should return promptly, and token requests should still carry the secret once it is available.

Today DiscordOAuth's constructor calls loadClientSecret, which runs auth::loadDiscordClientSecret on the app data directory and stores the result in clientSecret, and the constructor warns "Discord client secret not found" when it is empty. tokensThenUser appends client_secret to the form before the request work is even queued. So a contended lock on the secret file blocks whoever constructs the provider. I'll start the load on a module thread, keeping it in a shared DiscordSecretLoad. The token work, which already runs on request threads, waits up to DiscordSecretLoad::waitBound and copies the secret into the body. If the load still hasn't finished, the request goes without the secret and logs a warning. The PKCE-only info line in authenticate should fire only once the load has finished with an empty secret. To let callers block on the load, I'll add waitForClientSecret(timeoutMs), which must not be called on the message thread.

In this file's DiscordSecret test, creating and dropping the manager no longer guarantees that the load ran. So the test constructs DiscordOAuth directly, asserts waitForClientSecret(10000), and then checks the warn count and that "s3cr3t" is never logged. Other tests need the same wait. A new test should hold the file's cross-process lock and check that construction stays fast. It should then confirm that a refresh started under the lock still sends the secret once the lock is released, and that the plain file is then removed.